In split mode, the classic page style goes through `pass_.plan` for every line: finding sections, passing contents entries, clearing labels. The cross-reference code also keeps a scratch name buffer even when it writes plain names. I want these per-line paths leaner and easier to read, with the output unchanged.

Today ClassicStyle holds only a reference to the PassContext. Each time it needs the section plan it reaches through `pass_.plan`: in ShapeOf for NoLabel, in LongLine and SplitStep for Of and Passed, and in the header and navigation bar calls. In split mode that happens for every line. I'll keep a `SectionPlan& plan_` member bound from `pass.plan` in the constructor. The plan then sits next to `breaks_`, and every call site reads `plan_`. A reference fits better than a pointer or a per-call local because the plan belongs to the pass and outlives the style, the same way `pass_` does. Since `plan_` is declared after `pass_`, initialisation order matches declaration order. Behaviour stays identical. No new state is copied, just an alias.

Alongside this, in CrossReferences::AppendTarget, the member `name_` can go. Without href, the page name goes straight into `out`. With href, a local string feeds HrefWriter. Tests should pin down that split-mode output, both headings and contents entries, and link targets with and without href come out the same as before.